The test helpers for the window shell (the fake shell, the built-in context, the fake plugin and the fake bridge transport) sit in a namespace called `testing` inside `zelvo::window_shell`. Inside that namespace, an unqualified `testing::` means our helpers, not GoogleTest, so GoogleTest names need a leading `::` and readers must work out which `testing` is meant. The helpers should move to a namespace whose name no longer collides with GoogleTest's, and every test and fuzz harness that uses them should follow.

Today every test in `zelvo::window_shell` writes `testing::FakeShell`, `testing::built_in_context()` or `testing::fake_plugin(...)`. Name lookup finds the nested `zelvo::window_shell::testing` before the global GoogleTest namespace. The fixtures already have to write `::testing::Test` for their base class, as `PageMessageTest` does. A test that wants a GoogleTest matcher or parameterised base through plain `testing::` would get a lookup failure or, worse, something unexpected. The clash comes only from the name, so renaming the helper namespace is the direct fix. Qualifying every GoogleTest use with `::` instead would leave the trap for the next test someone writes.

I am choosing `test` as the new name: it is short and does not shadow anything GoogleTest puts in scope. The rename is mechanical. `FakeShell`, `built_in_context`, `fake_plugin` and `fake_bridge_transport` keep their names and behaviour, and only the enclosing namespace changes. The declaration of that namespace probably lives in a shared test-support header and its source file, and I still need to open those and rename there. Every user has to change in the same step, or the build breaks. That covers the `using testing::built_in_context;` and `using testing::fake_plugin;` declarations, the direct qualifications in the evaluate-page-script and cleanup-before-exit tests, the application and page-script tests, the page-message fixture, and the fuzz harness `PageCallHarness`. A grep for any remaining `testing::` that does not mean GoogleTest will confirm nothing is missed. The explicit `::testing::Test` base can stay as it is.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.